In the interactive loop, results are masked for every secret of the run, so a short password that happens to match a state or a branch name rewrites those words in a result. Results should be masked the way a record's texts are elsewhere. Errors should stay masked for every secret.

Today `show` writes an error through `core::SafeText` and a result through `core::SafeText` on the output of `output::FormatResult`, both with the default scope, `MaskScope::Lines`. `FormatResult` now masks a handled value with `MaskScope::Records`. If `show` kept the default, its second pass would mask again for every secret, and a short password that equals "open" or a branch name would still be replaced. That would undo what the record scope is for. So the result path in `show` has to pass `MaskScope::Records` too, as `Connected::out` and `content` now do. The error path keeps the default, because an error line may quote anything and is masked for every secret.

I keep the second `SafeText` call rather than dropping it. It still strips control characters, and it covers the "<typename>" fallback, which `FormatResult` returns without cleaning. A test should set a short secret equal to a state word and check that the word survives in a shown result but is masked in an error. It should also check that a secret a record may hold is still masked in a result and that control characters are still removed.